Today there is no way to see the details of a section from the main window. A user who wants them has to dig them out of the table by hand. What's wanted is a "断面详情" (section details) window, reached from a new "工具" (Tools) menu and also by pressing F4. F4 should work anywhere in the main window, including while the table has focus. The window should open beside the main window on the same screen so it doesn't cover the table. Asking for it again should bring the existing window forward, not open a second copy. It should also close when the main window closes.

The main window currently builds its menus through the addMenu helper: file, edit and music menus, plus an about menu that is set up by hand. It keeps pointers to the menus it needs to reach later. Nothing in it shows section details. The new window needs read access to the table, and probably to the clipboard seam too. Those are `*table_` and `*seams_.clipboard`, which the main window already holds. So the main window is the natural owner.

I'll add a 工具 menu through the same addMenu helper and keep it in toolsMenu_, with a ToolsMenu() accessor like the other menus have. The helper's entry triple takes a key sequence, but I'll pass none there. Instead I'll set Qt::Key_F4 on the menu's first action afterwards. This is probably so the shortcut is plainly a window-wide action shortcut that also fires while the table has focus. I should check how addMenu applies key sequences, to be sure there's no difference I'm relying on by mistake.

ShowSectionDetails creates the window lazily, the first time only, parented to this. On that first creation it moves the window to the position PlaceBeside computes from frameGeometry(), the new window's frame size, and screen()->availableGeometry(). After that, every call just calls show() and raise(). That gives a single instance, and the window keeps wherever the user later drags it. A modal dialog like OpenInstructions would block editing the table, which is the opposite of what's wanted here.

closeEvent needs to close the details window before the music stops. The header needs a forward declaration, the member, and a SectionDetails() accessor for tests. Tests should check that F4 and the menu item both open exactly one window. They should check that a second request returns the same pointer, that the window's initial frame doesn't overlap the main window's frame when there is room beside it, and that closing the main window closes it as well.